Tests can't make a single host operation fail on demand. To cover plugin paths like a BeginToolOperation that fails partway (for example at HostDocument.SaveState), a test needs to name an operation and have it fail with a chosen HRESULT and description, the way the real host would.

Today HostCall logs "Interface.operation(arguments)", runs the body, and turns a model::HostError or any other exception into a failing HRESULT with a description and source. The only way to get a failure is to build a model state that makes the body throw. Some failures, such as SaveState during a begin bracket, can't be reached that way. So I want the session to hold a plan of failures, and HostCall to consult it by the operation's qualified name before running the body.

I'll build the name once, InterfaceName plus "." plus the operation. The log stays the same, and the same string is the lookup key. Inside the try block I take a planned entry and throw model::HostError with its code and description. The existing catch then produces exactly the HRESULT and error info a real failure would. The call is still logged and the body is skipped, so no state changes. Taking the entry, rather than peeking at it, makes each plan fail once.

HostSession needs a Failures() accessor. A bracket test should pin the sequence down. It plans a failure for "HostDocument.SaveState", checks that the begin throws and leaves the group open, then checks the end's calls and that the units stay untouched.